When a very long text is typed into the Send box and sent, the pane's echo of it is cut to fit a line and loses its line end, so the echo of the next command runs on behind it. Sending such a text should put the whole text on the wire, and the next echo should still start on a line of its own.

The console pane now cuts any line longer than 2047 units, prefix included, and drops its CR LF, so a later line is glued onto the end of it. That is fine for a short test string but not for a real Send of a few thousand characters. I want the pane to keep the line end when the line had one, so the cut line still fits within 2047 units. The sending side needs a look too. writeSerialPort converts the whole text into a heap buffer taken with nothrow new and gives up if it cannot get one, so a big free text depends on that memory being there. Converting and writing in fixed pieces from a stack buffer removes that need.

In the connected-panel tests I add a case that fills the Send box with 5000 letters and clicks 1004, which is probably the Send command. It expects exactly the text plus CR LF on the wire. It then clicks IDC_HDMI_VOL_UP, which needs ui/ids.h, and expects "B+ OUTPUT%". The pane should show "Tx> " with the first 2041 letters and CR LF, then "Tx> B+ OUTPUT%" on its own line.